Autostart entries whose program path holds a '%' are written with a /bin/sh -c "exec \"$0\" \"$@\"" prefix. systemd's autostart generator mangles that "$0", so such entries start the wrong thing. Exec values should start the same program under GLib, dex and the systemd generator. Entries written the old way must still read back as the program they start.

Right now desktop_exec puts SHELL_PREFIX in front of argv whenever the program path contains a '%'. The reason is that GLib looks the program up before it turns "%%" back into '%'. That works for GLib only. The systemd autostart generator reads "$0" its own way, and dex and the generator also disagree with GLib about '%', '$', backslash, '"' and '`'. No quoting choice fixes this for every launcher. Control characters can't be written at all. So the shell wrapper doesn't help, and I'll drop it. desktop_exec will just quote and double '%' in the arguments it is given. I'll add launchers_agree_on, which rejects control bytes, 0x7F, and those five characters, so callers can tell when a path can't go into Exec as written.

The registry is then responsible for such paths. It names the program through a link beside the entry, and when reading an entry back it replaces the link with the link's target. I keep SHELL_PREFIX so parse_desktop_exec still strips the wrapper from entries written by older versions. Tests should check three things. A '%' path comes out doubled with no shell. launchers_agree_on rejects each listed character. An old wrapped entry still parses to the bare argv.